The settings window offers no way to say where the version check reads its versions file, so users cannot point it at an update address or turn it off by leaving it blank. The general page should have an address field. It should accept only an https address or nothing, ignore stray spaces around what is typed, and keep the window open with an error otherwise.

The settings window test already has two tables I can extend. In fieldsListsAndColorsAreWrittenOnClose, each row gives an object name, the text typed, the setting name and the value expected after close. I add a row for the new address field whose input has leading and trailing spaces. That pins down that the stored value is trimmed. In wrongNumbersKeepTheWindowOpen, each data row gives a field, a bad value and the start of the error prompt. I add a plain http address that must be refused with "The update address must begin with https://". The shared checks then confirm that the box title is "Error" and that nothing was written.

The one catch is the recovery step at the end of that test. It currently resets the field to "50" for txtLinebreak and "1" for everything else, then expects closeClick to succeed. "1" is not an https address, so for the address field I reset to an empty string, since empty is the accepted way to switch the check off. On the window side, this needs the field on the general page, loaded from the stored setting. Validation has to run after the margin checks, trimming the text and comparing the prefix case-insensitively, and the trimmed text has to be written with the sending values. The version check itself probably also needs to refuse plain addresses, and other tests need an address set before they expect a check to run.